Large events render as one enormous page: every standings row and every start-list entry lands on a single event page, in both the live server and the static export. That page is slow to load and awkward to browse. Such events should be split into numbered pages with links between them, while small events look exactly as they do now.

Today an event has a single address in each style, "/events/N" live or "event-N.html" static, built by eventHref, and eventView puts every age group's rows and every routine's entries on it. I'll add a page-aware eventHref overload where page 1 (or anything at or below it) returns the existing address, so current links stay valid. Later pages get a "/page/N" or "-page-N.html" suffix. I'll slice the event rather than teach the view to skip rows: eventPage copies the event with only one window of rows and records page and pages, so eventView only needs a navigation strip and a different empty message. The page count takes the larger of two figures, the standings rows summed across age groups or the longest routine's entry list, and it never drops below 1.

Edge cases: an out-of-range page is clamped, and age groups keep their headings even when empty on a page. LiveEvent needs page and pages fields. The live router and static exporter still need a look so that they serve and write each page. Tests should pin the boundary at 500 versus 501 rows, standings windows that cross age groups, and href shapes for both styles.